Several windows (the license window, the About window, the secure password window, and perhaps others) each define their own private white and black color constants and use them for backgrounds and text. These are the same two colors copied into each file. I want them defined once, in one shared place that every window uses. A shade change then happens in one spot, and the windows cannot drift apart. What the windows look like should not change.

Today winLicense's file has an anonymous namespace holding kWhite and kBlack, both built with Framework::ColorGroup::Of from QColor(255, 255, 255) and QColor(0, 0, 0). They feed the window background, the txtLicense text area's background and text color, and the btnOK caption color. The winAbout and winSecurePassword files declare the same pair word for word. The duplication exists only because nothing shared holds these colors.

I'm putting them in a windows/ControlLook.h header that exposes ControlLook::White() and ControlLook::Black(), and replacing each use in each window. I prefer accessor functions to a shared header with namespace-scope constants. A function can return one instance built on first use, so nothing depends on static initialization order across translation units, and every file calls the same thing. kLightGreen in this file and kBlue in winAbout stay local, because only one window uses each, and moving them would add to the shared surface without removing any duplication. After the local constants are removed, nothing else in these files should still refer to kWhite or kBlack. The compiler will catch any I miss. Other windows that might also define these constants still need a grep.

The helpers must return the same ColorGroup values the old constants held, exact 255/255/255 and 0/0/0, so rendering does not change. Whether ColorGroup::Of gives any special treatment to pure white or pure black is worth a look, but since the inputs are unchanged the results should match. A useful test checks that ControlLook::White() and ControlLook::Black() equal ColorGroup::Of of those two QColors. It could also check that the license text area still gets a white background and black text.